When a pack is installed, the status line counts against totals that do not agree. Staging counts the pack's entries, including the description and folders. The placing step then counts only the files written. After everything is in place the line goes quiet for many seconds while the install writes to disk and clears away the files it replaced. On a replacing install of tens of thousands of files this looks stuck or wrong. Every step of an install should be reported against the one total of files written, including the clean-up at the end.

At the moment startImport wires two hearers into installPack. The first is a staging ProgressCallback that forwards raw (done, total) pairs through the worker's progress. It is gated by a placingBegun flag so that the staging's last report, which comes at the very end, does not set the line back. The second is a MovesProgress that posts placingLine: "Putting N of M files in place...", then "Finishing the install of M files...". The staging's total is the pack's entry count, which includes pack.json and directory entries, so the number jumps when placing starts. Nothing is reported during the clean-up either.

The reporter's header is changing to add Staging and ClearingUp steps and a clearedUp call, all counted against the files written. That means I can stop passing a staging callback at all. I pass an empty one and let a single MovesProgress drive the whole line. The placingBegun guard was only there to stop the staging count showing after placing began. Without the staging callback it has nothing left to do, and the lambda no longer needs the worker's progress argument. I'm replacing placingLine with installProgressLine, which switches on all four steps and builds a shared "done of total files" fragment. Finishing now says all files are in place and are being written to disk. The function keeps a fallback after the switch for compilers that warn on falling off the end.

The header doc for startImport and the declaration comment both need updating. The status-line test should pin the exact text for each of the four steps, including the Finishing wording, which uses only the total. I still need to check that installPack itself emits Staging reports with the written-files total. The installer test for that is being rewritten to assert that every step's total equals the file count.